When a Windows error number is turned back into text, WSAECONNRESET is described as a broken pipe. The right description is a connection reset. The cause is that EPIPE and ECONNRESET share that socket number. The description should name the more natural condition for each shared number, and the table should document which entry wins.

The table kTable maps each errno to a device error number and a Windows Sockets number. Several errno values share a number. EPIPE and ECONNRESET both map to WSAECONNRESET, and ECONNRESET and ECONNABORTED both map to ERROR_NETNAME_DELETED. DescribeWindowsError probably finds the text for a number by scanning the table and taking the first row that matches. EPIPE currently sits above ECONNRESET, so a reset connection is described as a broken pipe. The least intrusive fix is to swap those two rows. ECONNRESET then comes first for WSAECONNRESET, and nothing in the forward direction changes, because each errno still has its own row with the same numbers. A separate override map for reverse lookups would also work, but it would duplicate knowledge the table already holds.

I will state the first-match rule in the header comment so a later reordering does not quietly break this. I still need to confirm that DescribeWindowsError really scans in table order. The swap does not change which row comes first for ERROR_PIPE_NOT_CONNECTED, so its text should stay the same, though other tables or files may matter there too. ERROR_NETNAME_DELETED already resolves to ECONNRESET, which comes before ECONNABORTED, and the swap only moves ECONNRESET earlier, so that stays as it is. A test should check that describing WSAECONNRESET gives the connection-reset text, that ERROR_NETNAME_DELETED still gives the same text, and that EPIPE still maps to ERROR_PIPE_NOT_CONNECTED and WSAECONNRESET.